The linker carries too much. Relinking an object repeats the compiler's object passes by hand: it lays out variables, stamps the object's hub address into @@@ tokens, assembles DAT and compiles methods. Each change to the pass order then has to be made twice. The link function is also one long routine that checks fit, places objects, writes the header and checksum, and also writes the archive, which is not part of linking. I want the relink to use the compiler's own pass sequence, the link split into readable steps, and archiving left to the caller. The output must stay byte-for-byte the same.

Right now recompileObject sets ctx.CurrentObject, clears memory symbols, and then calls LayOutVarBlock. It stamps the address into datList, calls AssembleDatBlocks, stamps symbolList and calls CompileMethods. This is the tail of the driver's CompileObject, copied by hand, with the local stampObjectAddress helper added in. The driver now has RunObjectPasses, which takes a last pass and an optional relink address. With an address it skips the CON and method count/declaration passes and does the stamping itself at the same points. So recompileObject can call RunObjectPasses(obj, TObjectPass::MethodBodies, address). Then stampObjectAddress moves out of this file, and so does the manual set of ctx.CurrentObject, since RunObjectPasses sets it. removeMemorySymbols still runs first. The listing append after it stays where it is.

LinkProgram itself mixes four jobs. I'll split them into file-local functions in an anonymous namespace. fitsInHub does the RAM total and reports the "Binary too large" error. placeObjects fills in pcurr, frame, vbase and varSize, moves the top image behind the header, checks fit, copies objects and patches tables. writeHeader handles the stack markers, dbase/dcurr, clock settings and the header words. writeChecksum does the checksum. These steps share values, so a small TLayout struct carries pcurr, frame, vbase, varSize, dbase and dcurr, not a long list of out-parameters. The literal 16 in the pcurr and vbase calculations becomes kImageHeaderSize, which is presumably the same value because the header is filled over that range. I need to confirm that before relying on it.

Ordering matters for identical output. The memmove and the zero-fill from vbase now come before the fit check, as before. The fit check only reads sizes, so errors still stop before any object is copied. The stack and free constants are read inside fitsInHub rather than at the top of LinkProgram. They are not used elsewhere, so that's fine. WriteMemoryMap moves to after ApplyClockSettings and the header words. Before, it was called between putWord and the checksum, and it still is. It gets the same values. dcurr is still masked with 0x7FFF, and the checksum loop still stops at dcurr or kImageSize.

Archiving moves to CompileTopFile, after LinkProgram returns true. That drops archive.h from here, and the comment in the archive header has to say where it is called from now. One thing stays the same: programSize is still set before the archive is written, as it was before. This is probably harmless, but WriteArchive should be checked in case it reads programSize. Either way it now sees the final value.

Edge cases to watch include an order list with only the top object, where the placement loop does nothing and vbase stays at the top's end. There is also an object that is not included, which is still skipped. And an error raised inside EmitBytes partway through a copy must still stop the loop and make placeObjects fail. The depth limit of 10000 on stampObjectAddress moves over unchanged with the function.

For tests, the code generator fixture can just call RunObjectPasses instead of its own declare() chain. That pins the pass order in one place. Link tests should compare whole images, with and without relinking, using @@@ in DAT and in methods. They should cover the checksum byte, header words, the too-large error message and long count, and confirm that an archive is produced only on a successful link.